An edit field forces its own cursor (I-beam while editable, arrow while read-only) every time the system asks which cursor to show. Anything else that sets a cursor on the field while the pointer is over it, such as design mode switching to a hand, is overruled at once. The field should choose its cursor once as the pointer comes in, respect later changes while the pointer stays, and still update when editability changes.

Today `KwEdit::OnSetCursor` picks `m_pArrowCursor` or `m_pTextCursor` from `m_bReadOnly` on every query and calls `SetCursor`, so a cursor another party sets on the field lasts only until the next query. I can't just stop setting it: the cursor belongs to the window class, which every edit field shares, so a field has to put its own cursor back on entry or it inherits whatever another field left there. So I'll track `m_bPointerInside` (starting at 0): the first query sets it and applies the cursor, later queries leave the cursor alone, and `OnMouseLeave` clears it. That also needs an `OnMouseLeave` override and a `using` line in the header. I still need to check that the base component actually delivers mouse-leave to this control.

I'll move the selection into a private `ApplyCursor` so `SetEditable` can call it when the pointer is already inside. Otherwise toggling read-only under a resting pointer would leave the wrong cursor. The test should show four things. The first query gives the I-beam. A hand set afterwards survives the next query. `SetEditable(0)` switches to the arrow. After a mouse-leave, a cursor set while the pointer is outside is replaced by the I-beam on re-entry.